In the MIDI converter, rules set at the start of a patch do not apply to MIDI that arrives in that first block. A note struck at sample 0 passes through unconverted, while its release is converted later, so the note is left hanging. Rules present at a time stamp should apply to MIDI with the same time stamp.

Right now the rule table is filled only in onSetPins, which walks the kRules rule pins and builds from their texts. The host delivers MIDI before onSetPins, so the first onMidiMessage of a patch runs against an empty table. With a rule that shifts NoteOn to note 12 and another that does the same for NoteOff, a note-on at sample 0 goes out as note 60. The release comes after the rules are built, goes out as note 12, and note 60 never ends. I will move the body into a buildRules method and keep onSetPins calling it. onMidiMessage will call it first when haveRules_ is false. The build reads pin texts in place and allocates nothing, so calling it from the MIDI path is cheap enough.

I still need to check where haveRules_ is set and whether that is correct when every rule text is empty. If it only turns true once a non-empty rule exists, the table would be rebuilt on every message. The test adds the two shifting rules as initial values. It sends a note-on at time stamp 0 and expects {0x90, 12, 100}. It then sends the note-off and expects {0x80, 12, 0}.